When the print server drops or never answers after a streamed document, printing still reports success. The libcups finishing calls fall back to an earlier status, so an unconfirmed document looks accepted. A missing answer should fail the print with a clear error.

Today both the default-queue path and the CupsDocument path end the streamed document with cupsFinishDocument or cupsFinishDestDocument. When no response arrives, those calls return the status of the last answer libcups had, which is probably a success. The check `finished > IPP_STATUS_OK_CONFLICTING` then passes, and the caller treats a document the server never confirmed as printed. I want CupsServer to read the response itself with cupsGetResponse on "/printers/" + queue. A null response counts as failure. I call ThrowIfFailed first, so a connection problem it already knows about keeps its usual form. Otherwise I Fail with the server name and, when the socket reports one, the strerror text of httpError(http_). A real response gives ippGetStatusCode, and then I delete the response.

Both call sites need to switch to this method. CupsDocument has to pass its queue_ name rather than the dest and info. A test should simulate the server closing the connection after the upload with no IPP reply, and check that ServerFailure is thrown instead of a success status. A second test should check that a normal reply still passes its status code through.